A pattern like `(?=[a-z]*[01])` over one long line of letters still runs for seconds before the search budget stops it. The engine's own match limit never counts its run through a one-character repeat, and our per-position charge for the text an attempt may have read is too low to catch it quickly. Such a search should hit the budget sooner, while ordinary searches still cost only a few units per start position.

Today a search tries its start positions in runs of kRunLength, over text cut at the run's reach, using hard partial matching. Each start position is charged the text it may have read, from itself to the cut, at one unit per kScanPerUnit code units, and kScanPerUnit is 4. That figure assumes scanning a repeat costs at most a quarter of a backtracking step. The assumption looks too generous: a repeat scan is closer to half a step. So a search that reads far at every position burns too much CPU per unit and ends at the budget later than a real backtracking runaway would.

The fix I want is the smallest one: set kScanPerUnit to 2, which doubles the charge per code unit read. I considered counting the scan some other way, but the engine reports nothing that tells a shared leading-repeat read apart from a read at each position, so the scan ratio is the only lever. The cost is that leading-repeat patterns like `[a-z]*[01]`, which are charged the same way, are now refused at a shorter letter run. I'll correct the comment to state half a step, give the lower timing figure, and lower the refusal threshold to about 35,000 letters a line. kRunLength, kFirstReach and kLiteralMatchLimit stay as they are. Tests that pin the refusal length for leading repeats probably need their expected thresholds moved. A test should also confirm that the lookahead case over 160,000 letters now ends at the budget, and that an ordinary search still succeeds.